The SQLite site-database tests are harder to read than they need to be. The JSON fixtures are written as ordinary string literals, so every quote is backslash-escaped, and it is hard to see the document being loaded. The bad-database cases are declared as a one-off anonymous struct and read through member access. The check that a failed write leaves no temporary file counts directory entries with a hand-written loop. I want these tests to say what they check plainly, with the same style as the other test files being tidied now. Coverage and expected results must stay exactly as they are.

The tests in this file build most of their site JSON inline. In SitesComeBackWhole, TheSchemaMakesADatabaseThatRowsCanBeWrittenInto and BadDatabasesSayWhatIsWrongAndWhere, documents such as `{ "Controllers": [ { "Interface": 1, "Node": 2, ... } ] }` are written with `\"` around every key and string value. They are also split across adjacent literals at arbitrary points. The result is that the escaping, not the JSON, is what the reader sees. Nothing is broken, but a mistake in a fixture would be hard to spot, and editing one means counting backslashes.

Raw string literals fit the fixtures, because none of them needs an escape beyond the quotes. I have to keep the characters exactly the same, and the splits need care. Each adjacent R"(...)" piece must keep its leading or trailing spaces, or two tokens will run together. The mixed case in SitesComeBackWhole concatenates the strings `inputs` and `zones` in between. There the pieces stay separate expressions joined with `+`, and the final plain tail `" ] } ] }"` can stay as it is because it has no quotes. The expected strings passed to `find`, such as `"\"Resource\": { \"Inputs\": 2, \"Comms\": 0 }"`, are short and I leave them alone. The loaded output is compared through ToJson, so rewrapping differently is harmless as long as the JSON text is identical.

For the bad-database table, the anonymous struct with `sql` and `error` members becomes a `std::pair<std::string, std::string>` array, and the loop unpacks it with a structured binding `[sql, error]`. That keeps the readable names at the use site without declaring a type for one loop. It matches what the other test files are moving to: pairs or tuples with a comment where the fields need explaining, then structured bindings. A pair gives up named fields in the declaration. I accept that here because the two columns are obvious from their contents: an SQL statement and an error text. The body keeps its order: remove the file, Write, Edit, then check that the first error names the file and that the rest matches.

In AFailedWriteLeavesTheOldDatabase, the loop with a `[[maybe_unused]]` entry variable exists only to count. `std::distance` over `fs::directory_iterator(folder)` and a default-constructed end iterator says the same thing in one line. It needs `<iterator>` included. The result is a signed difference type, so I compare against `1`, not `1u`, to avoid a sign-compare warning. The old inline comment about no temporary file becomes a comment line above the check. directory_iterator is a single-pass input iterator, and distance consumes it, which is fine because it is not used again.

Other tests in the same effort drop braces around single-statement loops and lift long inline header lists into named locals. Nothing like that is needed in this file beyond the points above.

No behaviour is meant to change, so the existing tests are the guard. Every case in SitesComeBackWhole should still round-trip. The schema test should still compare equal to the loaded JSON. Each bad-database case should still produce its exact message after the file-name prefix. The directory should still hold exactly one entry after the failed writes. If any raw-string piece lost a space or gained a character, LoadOk or the equality checks would catch it. I will go over each rewrapped fixture against its old form once more before building.